The about-dialog test compares the build label to a mark made from the test's own compile date. When the library and the test are compiled on different days, the test fails even though nothing is broken. It should check that the label has a valid build-mark format instead.

Right now VersionAndAnEmptyList expects BuildLabel()->text() to equal BuildMark(__DATE__). Here __DATE__ is the date the test file is compiled, while the label comes from the date the library containing CAboutDlg is compiled. Those are separate translation units, so an incremental build, a build that crosses midnight, or a cached library makes them differ and the test fails spuriously. Computing the expected date some other way in the test has the same problem, because any compile-time date on the test side describes the test and not the library.

So I check the shape instead. The label must match the anchored pattern "b-" followed by a two-digit month 01–12 and a two-digit day 01–31. That still catches a missing prefix, a wrong layout, or a garbage date. It does not check combinations like 0231, and that is fine here. This needs QRegularExpression included. The assertion should stream the actual label text so a failure shows what was produced. BuildMark may then be unused in this test, which is worth a look.